A conversion has no limit on how long one decode may take. A pathological or very costly file can tie a conversion up with no end in sight, and nothing checks that the conversion stops. Conversions should obey the same decode budget the player uses, set by PARLOWE_DECODE_BUDGET_MS. A conversion that runs past its budget should fail cleanly and leave no output file behind.

The conversion tests build their fixtures in the setup slot with ffmpeg, make a two-picture HEIC with heif-enc, and check that each setting shows up in the written file. None of them checks what happens when decoding is slow. Players, by contrast, are getting a watchdog driven by PARLOWE_DECODE_BUDGET_MS, and conversions should be held to it too. To test it honestly I need input where every packet costs real decode time. I plan a 1920x1080 gray clip with temporal noise at strength 100, encoded as mpeg4 at -q:v 2 with -g 1. With every frame an intra frame full of noise, no packet is cheap, and a 1 ms budget should be overrun on the first picture. The clip runs one second at five frames a second, so it stays small.

The test is data-driven with two rows. With no variable set, the real budget applies and the conversion must succeed and write the file. With a budget of "1" it must fail and leave no file. The file check matters because a cut-off conversion could easily leave a half-written container on disk. I delete the output before each row so an earlier row's file cannot pass the check. I use a scope guard to unset the variable, so a failing QCOMPARE cannot leak the tiny budget into later tests. The success row proves the noise clip can still be converted under the default budget.